Every test runner registers its timer and test-response callbacks by writing a void* context and two raw function pointers into its embedded Runner. Each callback then casts that context back to its own runner type by hand. This is repeated in the spectrum, tone, aging and TSSI channel-power runners. A mismatched cast or a forgotten field compiles silently and only fails at run time. The goal is for each runner to register its callbacks with the type checked by the compiler, so the handlers take their concrete runner type directly and the wiring lives in one consistent place.

Today initTxSpectrumRunner zero-initialises the runner, stores the analyzer and config, then sets runner.context, runner.onTimer and runner.onTestResponse one by one. Both handlers take a void* and immediately static_cast it to TxSpectrumRunner*. Nothing ties the context to the handler signature, so a copy-paste slip from a sibling runner would go unnoticed. The aging, tone and TSSI channel-power runners repeat the same pattern.

I want the handlers to take TxSpectrumRunner* self directly. The conversion from the generic callback shape should happen in one templated adapter, runnerSlot<fn>, which deduces the runner type from the handler itself. The handlers for a runner are grouped in a constexpr RunnerSlots table, and setRunnerSlots installs them together with the context pointer. A single install call also means no runner can set one callback and forget the other. Because the table refers to the handlers by name, initTxSpectrumRunner moves below them, and the forward use in init disappears. The alternative of virtual methods on Runner would turn these plain structs into polymorphic types, and that doesn't fit the reset by assignment from TxSpectrumRunner{}.

The handler bodies keep their logic. The timer still calls sendAndAwaitConfirmation and returns runner.result, and the response handler still forwards to onTransmitConfirmation. The header declarations for the two handlers need their new signatures, and any other caller passing a void* has to be checked. A test should pin down that a freshly initialised runner's timer and response slots reach these handlers with the right object, and that it still sends the request and reports the confirmation result as before.